Every place that rejects bad UTF-8 (console input, the first character of a binary, the text decoder) builds its own invalid-utf8 error, with small differences between the copies. I want one consistent error that always carries the offending bytes, so console reads report exactly the bad character's bytes.

Right now the invalid-utf8 error is built three times. In this file, `first_utf8_char` copies up to `avail` bytes to the stack, allocates a binary, sets only `tail`, and calls the four-argument `set_cell`. The console has its own `fire_bytes`, which also sets `head = 0` and passes the extra zero to `set_cell`. The unicode code has `fire_invalid_utf8` in its anonymous namespace, which does the same and also clamps the count to 0..4. The copies can drift apart, and the one here never resets `head`. I will move the unicode helper out of the anonymous namespace so it can be reached as `unicode::fire_invalid_utf8`, and have this file and the console call it instead of their own copies.

That helper copies the bytes before allocating, because the allocation may move the buffer being read. That matters here, since `s->at_head()` points into a series. The clamp also guards against a count outside 0..4. The console test should check the exact bytes in the error's arg1 for each case: a lone bad lead byte, a character cut short by a new lead byte, cut short by the end of the line, and cut short by the end of input.